When an SWF packaging tool hangs, the packaging window cannot be dismissed. Its close button is disabled, and Escape and close requests are ignored while the tool runs, so the user is stuck with no way out. The close button and Escape should cancel the packaging step once the user confirms. The running tool should stop, no half-made SWF should be left under the real name, and the conversion run should quit, the same as the window's own Cancel. A failure should name the SWF that did not land.

Right now Tcreateswffrm disables CloseButton in showEvent. Its reject() calls TSkinForm::reject only when FWorker is not joinable. The reasoning was that a tool stopped halfway leaves broken output. That is why a stuck tool traps the user. A cancel flag lets this work. I'll add an std::atomic<bool> FCancel and pass its address into RunPackaging, which probably hands it on to IProcessRunner::Run so the runner can kill the process. RunPackaging and the real runner still need a look to confirm they stop the tool and never rename partial output into place. reject() will ask an AskCancel callback first. It defaults to true so the form stays testable without a dialog. It does nothing if FCancel is already set, so repeated Escapes after an agreed cancel don't ask twice. The window closes as it does today, when WorkerDone runs after the worker ends. It does not close at the moment of the click. The constructor now takes a TPackagingJob instead of an entry, so the caller can hand over the files the plan already resolved.

In TConvertingfrm::Package, AskCancel should route to AskQuit. On failure I report the error through FRun->FileFailed. If Cancelled() is true, I post Quit(false), so it runs after the task-end notice has finished. The tests need to change too. THeldRunner should poll the cancel flag. One test should pin that a refused prompt keeps the window open and asks exactly once. It should also pin that an agreed close ends the window while the tool is held and leaves the existing SWF untouched. The failure test should check the "name.swf:" error prefix.